Today one client address can hold any number of connections open and send a request as slowly as it likes. A statement can also run for as long as it wants, and tills see the raw database error text. Each of these should be bounded, and a database fault should reach the till as a fixed message while its details go to the log.

ServerOptions already bounds idle kept-alive connections with keepAliveSeconds, because each one ties up a thread and stopping the server waits for it. It has nothing for a single address opening many connections per port. It also has nothing for a request that trickles in and never completes, or for a statement that runs on without end. The connection limits belong in a separate guard described in server/connectionguard.h, and the options struct only carries their settings: connectionsPerAddress defaults to 32 and requestReadMs to 10000. statementTimeoutMs defaults to 5000, and 0 means no limit, so deployments can still turn it off.

For errors, I add DatabaseFaultMessage next to BusyMessage so tills get one fixed Chinese string. The real database text goes to the request log. The guard, the statement timer and the code that reports errors still need wiring in other files. Tests should cover these cases. The connection after the 32nd from one address on one port is refused. A request not complete after requestReadMs is dropped. A statement running past the timeout is stopped. A timeout of 0 never stops one. A failing query returns the fixed message to the till and logs the real text.